In the undo of an interrupted move, the case where a replaced file sits under two names (back at its path and still in its bucket) flushes the parent folder with an inline call and a short comment. Every other barrier in the install/undo flow is a named sync step with documentation. This one should be one too, so the ordering guarantee is stated and kept in one place.

In undoMove, when `s.asideNamedTwice` holds, the code calls `site.steps.syncFile(parent)` directly. Only then does it unlink `asideName(i)` from the bucket, and it reports `cannotWrite` if either step fails. The ordering matters: the name at the path has to be on disk before the bucket copy goes. Otherwise a crash could leave the file under neither name. Today that rule lives only in a one-line comment. The other barriers, such as syncAreaRemoved and syncClearedArea, are named functions declared in the header with documentation, so this one is the odd one out.

I'll add syncBackAtPath(parentFd, steps) next to those barriers, document it in the header, and call it here in place of the raw sync. The inline comment then goes. The behaviour stays identical: same sync, then the unlink, with the same error path. A test should check that the parent sync comes before the bucket unlink, and that a failing sync leaves the bucket copy in place and reports the write error.